Several header comments quote German user-facing strings literally, such as "verbinden....", "Keine Verbindung!" and "Zuerst Werte einlesen!". They should name the shared text constants instead. Then the documentation stays correct if the wording changes or is translated, and readers can find the real source of each message.

The declarations of startConnecting and endWithNoConnection have comments that spell out the literal status and message strings. Neighbouring headers do the same for enterProgrammingMode, the Validator's refuseKeepingStatus, and refuseBeforeRead. Those literals probably live in the texts namespace already: Validator passes texts::ErrorBangCaption, so the messages are likely kept as named constants there. A quoted literal in a comment goes stale as soon as the text changes. It also suggests that callers pass that exact string, when they should use the constant.

Rewording to explain what each message means, instead of naming it, would lose the direct link to the constant. I will refer to texts::Connecting, texts::NoConnection and texts::ReadFirst. Before writing those names I need to confirm that these constants exist under exactly these names. I will also grep the other headers for any other quoted German literals in comments and treat them the same way. Only comments change, so behaviour stays the same. The build is the only real check.